The SentimoX theme paints a dock panel's caption bar with its own copy of the Nexos5 theme's code. That covers the banded bar along the top (vertical panels) or down the left side, the edge line, the close button and the ellipsised caption text. The two copies have already started to drift in small ways, and any fix to one must be made by hand in the other. I want both themes to paint the caption from one shared routine, with no visible change to either theme, so that later fixes land in both at once.

Today `TTxSentimoXTheme::PaintDockPanelNCArea` works out the inner rectangle from the border size and then does everything itself. It reads the small-caption height from `SM_CYSMCAPTION` and returns early if the inner rectangle is empty or that height is 1 or less. It lays out the bar and the close square for the vertical or horizontal case, paints the gradient bands and edge lines, and draws the close button if `CDBS_VISIBLE` is set, trimming the text rectangle to make room. It then pads the text by 4 on the two ends along the bar and draws it in `SmallCaptionFont`. The Nexos5 theme's `PaintDockPanelNCArea` carries nearly the same body after its own inner-rectangle maths. The only gap visible is that Nexos5 keeps a `hasClose` local and zero-initialises `close`, where SentimoX tests the flag inline.

The two themes differ only in how they get the inner rectangle: Nexos5 pulls it 2 pixels outward on each side before taking off the border, and SentimoX does not. So the shared part should start from an already-computed inner rectangle plus the panel info and brush colour. I'll lift the Nexos5 body into a protected helper on `TTxNexos5Theme` that takes exactly those, and have both NC-area methods call it after their own inset. SentimoX can probably call the helper unqualified because it inherits from Nexos5, but I still need to check that. I'll fold `hasClose` back into the inline test. Both layout branches assign `close`, so dropping the zero-initialiser is harmless.

The early return on an empty rectangle or a tiny caption height has to stay inside the helper, so both callers keep it. A test should pin down that each theme's output does not change. That means vertical and horizontal panels, with and without a visible close button, a caption long enough to ellipsise, and an inner rectangle too small to paint anything.